Segments of a segmented picker are read out as radio buttons, but a screen reader does not tie a segment to the picker it belongs to. A user hears "Combined" without hearing "View". A label with a mnemonic ampersand, or an escaped "&&", can also come through wrongly. Each segment should be read by its clean name and be labelled by its picker, so readers announce the choice together with its group.

Today SegmentedStyle::apply turns checkable push buttons into radio buttons for accessibility. The test checks the role, the checked state, that the name equals the button's raw text, and that the parent is named "View". Using the raw text hides two problems. A mnemonic like "&Combined" should be read as "Combined", and "R&&D" as "R&D". Nothing links the segment back to the picker as its label, so a reader that announces labels never says "View" with the choice. I want the segment's accessible interface to report a Label relation pointing at the picker widget, and its name to strip mnemonic markers the way Qt displays them. Probably that means adjusting the accessible interface that apply installs, rather than setting accessibleName on each button, so the names follow any later text change.

In the test I add "&Combined" and "R&&D" segments and compare names against a fixed expected list instead of text(). For each segment, relations(QAccessible::Label) must have exactly one entry, whose object is the picker and whose name is "View". The history view's range picker test should likewise check the name, the checked state and a single label named "Time Range".